When a second copy of the program on the same database file adds or drops a column in a table, a dataset here that is closed and reopened does not follow. Its kept select and its column list stay as they were. A new column does not show up, and a dropped column can make the reopen fail or leave a field that no longer exists. A reopen should pick up the table as it now stands.

Right now Dataset::Open calls prepareText and then runSelect. prepareText builds the column list only when DatasetSchema::Version differs from the version stored in schemaVersion_. Another connection's ALTER is only noticed by this connection when the kept statement runs. At that point SQLite quietly prepares the statement again, against the new schema. Our column list and the update table's columns were written for the old schema, so they no longer match. My plan is to have SqliteSelect report whether the last run reprepared. When a reopen has run and the statement was reprepared, Open asks for the schema version again. If the version moved away from schemaVersion_, it clears the error and runs prepareText and runSelect a second time. I also treat a failed run as a possible schema move, since a select naming a dropped column would fail to prepare. Asking the version on every open costs a PRAGMA. I cache the answer together with SQLite's data version, and only while the version query stays prepared on the connection, so a change from another connection that has been noticed makes the cache stale.

The test opens a second named connection on the same file. Before anything changes, it opens the dataset and reopens it once, so that a select is kept. The other connection then adds a column with a default, and the reopen must expose it. Next the other connection drops the house column. The reopen must succeed with no error and without that field, and still hold both rows.